On the appearance choice cards, the keyboard focus outline is a solid, nearly opaque ring drawn right at the card's edge. It looks almost the same as the outline of the selected card. Someone tabbing through the cards cannot tell which one has focus and which one is chosen. Focus should be clearly visible but should never look like a selection.

Today, when a NativeAppearanceCard has focus, paintEvent strokes a 2px solid pen in the card's color at 0.9 alpha. It follows the outer rounded rect inset by 1 pixel and uses the full CornerRadius. That is essentially the same edge and weight the selected state uses, so the two signals merge. Dropping the focus ring would hurt keyboard users. Giving it a different hue would also be weak, because the card color is already the shared accent. So I change its shape and weight instead. The ring becomes thinner, lighter and dashed, and it sits a few pixels inside the edge so there is a visible gap from any selection outline.

I'll add named constants for the inset, width and opacity. The pen is centred on the path, so the rect is inset by FocusRingInset plus half the pen width. The corner radius shrinks by FocusRingInset so the inner ring stays concentric with the outer corner. CornerRadius is 11, so the reduced radius stays positive. The text frame and other painting are untouched.

A test, or a visual check, should show a card that is both focused and selected with both rings visible and distinct. It should also confirm that the ring looks right in both light and dark palettes.